The exclusive DirectInput mouse does not behave like a real mouse on X. It counts any change in the pointer's position as motion, so an absolute pointer move, a warp, or the window moving or resizing under the pointer all show up as mouse deltas even though no device moved. A move beyond the window stops at its edge instead of counting in full. The mouse should report only what the device itself did, in full, while the hidden cursor stays inside the window. Losing focus should release the pointer, and regaining focus should capture it again.

Today the exclusive mouse hides the cursor and grabs the window, and it takes motion from the pointer's position. The existing tests show this. One checks that SDL_ShowCursor reports SDL_DISABLE and SDL_GetWindowGrab reports SDL_TRUE. Another expects that once the pointer leaves the middle half of the window it is recentred, and that moves reported before the recentring count from where the pointer was. A third expects an absolute `mousemove 600 300` to read as motion from the recentred point to 600,300, and a move to 1200,1000 to stop at 1023,767. So the mouse is really measuring cursor displacement relative to the window, and it clamps at the window's edges.

That is the root of the problem. Anything that moves the pointer relative to the window becomes input: a warp, an absolute move, the window being moved or resized by the window manager. Our own frame fitting moves and resizes the SDL window after it is shown. A game reading DIMOUSESTATE would see all of this as mouse movement. Recentring also has to carefully exclude its own warp, and fast motion can still pile up at the edge.

I could patch the recentring scheme by filtering out more synthetic moves. But I cannot tell a device move from a window move by position alone. SDL's relative mouse mode already reads the device's raw motion and keeps the cursor hidden and confined, so I will switch the exclusive mouse to that. Relative mode then has to follow the foreground: off when another window takes focus, so the pointer is usable again, and back on when focus returns. The focus test should check SDL_GetRelativeMouseMode in both states, replacing the cursor-visibility and grab checks.

The frame-fitting code changes alongside. fit_frame no longer runs in CreateWindowExA. The message pump retries it for visible windows until the window manager has reported _NET_FRAME_EXTENTS. Also, frame_fitted is set only when a non-zero frame was seen, so a window whose frame size is not known yet will be tried again. That means the window can move and resize some time after it is shown, under the pointer. This is exactly the kind of pointer move that must not read as motion.

The tests need rewriting around the new behaviour. The relative-move test checks relative mode and exact sizes. The recentring test becomes one where six quick moves totalling 1290 to the right arrive before any read. They must add up exactly in x, sum to zero in y, and leave the pointer inside the window's bounds. To check the pointer I need its screen position, so I will add a small helper that parses `xdotool getmouselocation --shell`. The six moves must differ in size, because SDL treats two equal raw events in one millisecond as one. The absolute-move test becomes one where an absolute move, a window-relative warp, and window moves and resizes all read zero. It then confirms that a real relative move of 9,4 still arrives exactly.

One edge case in that last test: after resizing back to 1024 by 768 I must wait until SDL sees the new width before settling. Otherwise a late configure event could land after the settle and blur what is being measured. The file's header comment also needs updating to describe raw relative motion instead of absolute pointer motion.